Every modal window's Run method ends with the same hand-written sequence: set the modal counter to 1, run the modal frame loop, maybe do a few window-specific steps, then close. The copies drift. Extras fires its bonus command between the counter and the loop, StoryBook finishes before closing, and Players has its own branching. I want one shared, tested way for a modal window to run and close, so the ordering can't silently differ between dialogs.

Right now each dialog (MessageBox, Pause, Language, AdvancedMode, StoryBook, Players, Extras) sets m_nModalLoop = 1, calls ModalFrameLoop(this), and then calls Close(). Some return the loop's answer and some ignore it. Two places have extra steps in fixed spots. StoryBook calls Finish() after the loop but before Close(). Extras fires cmd_open_qz_gameplay after the counter is set but before the loop, so a command that leaves right away can drop the counter to 0 and the loop ends. I'm adding a header template beside ModalFrameLoop. It takes the handler and two optional callables: one runs before close, one runs once the counter is 1. It returns the loop's result. Using callables instead of a virtual hook keeps the per-window steps next to the code that needs their local state. Extras needs wnd, profile and offerBonus. The header then needs the full CGUIWndHandler3 definition rather than a forward declaration, so it includes gui/gui_handlers.h.

Players has to keep its early Close() for the already-closed path. The test should pin the order: started, the loop turns, before close, close. The started step should see the counter at 1. A started step that clears the counter should end the run without any turn.